Users want to copy an existing cash book entry by duplicating it from the entry list's context menu. Today the entry form only opens with empty fields, so a repeated payment has to be retyped from scratch. The form should open with the source entry's notes and amount already filled in. Those values stay editable, and the new entry is still dated now.

Today openEntryForm builds a "Cash In" or "Cash Out" dialog whose notes and amount fields always start empty, because each addField call passes only a label and an object name. The list view is getting a context menu with a Duplicate action that emits duplicateRequested, and the home page connects that signal to a duplicate handler. That handler needs a way to open the same form pre-filled from the chosen row.

Writing a separate duplicate dialog would repeat the title styling, the date handling and the storing logic. Instead I'll give openEntryForm two trailing QString parameters for the starting notes and amount text. In the header they default to empty, so existing callers stay unchanged and the plain new-entry path behaves exactly as before. I'll pass the values to addField as initial text, which assumes addField takes an optional fourth argument for initial text; I still need to check that. The amount comes in as already-displayed text, probably formatted by the caller through amount_text, so the form doesn't reformat it. The date still starts at now, taken from clock.

A test should pin down two things. With the defaults, both fields open empty. With given notes and amount, those exact strings appear in the "notes" and "amount" fields, and saving still creates a new entry.